When terminal output is held with Ctrl-S and a SIGTERM arrives while the password tool is waiting to write its prompt, the behaviour is untested and probably wrong. The signal should be held until the read is set up. Once Ctrl-Q releases the prompt, the tool should end from that signal. This matters so a paused terminal cannot swallow a termination request.

Today the dash_output_held case only checks echo ordering. It sends Ctrl-S along with the start keys and expects no output. It then sends Ctrl-Q and expects the prompt, with the trailing fields 0 and true, types the passphrase and expects status 0. Nothing covers a signal that lands while the tool is blocked writing the prompt into stopped output. That window matters: echo is already off, and if the tool dies there or ignores the signal, the terminal can be left in a bad state.

I plan to extend this case rather than add a new one, because the blocked-write setup is already in place. After the Ctrl-S step, I send SIGTERM with no keys and no expected output, using the same true flag. Ctrl-Q should then release "Enter password", followed by the shell's "$ ". The exit status should be 128 + SIGTERM. That pins down two things: the signal is deferred rather than lost or acted on mid-write, and it still ends the tool once the prompt is out. The tool code probably needs a matching change so it holds SIGTERM across the write. I also need to update the comment above the case.